Making a shared folder or opening a shared file fails on a file system that keeps no owners, such as an exFAT stick, FAT, or cifs without Unix extensions. These mounts show every entry as belonging to the mount's owner. So setting the mode, or the parent's sharing, on an entry this process has just made is refused with a permission error, and the whole operation fails. Durable file writes already accept this and keep whatever the mount gives. Folder creation and shared file opening should behave the same way, so that seats on such sticks work.

Today MakeSharedFolder makes the folder under a temporary name, reads it with fstat, and calls fchmod to give it mkdir's mode plus the inherited set-group-ID bit. Then it calls ShareLikeParent. Any failure there ends the call with that errno. OpenShared likewise calls fchmod on the temporary file, and when that fails it falls through to cleanup and reports errno. On an ownerless mount, fchmod fails with EPERM because the entry's st_uid is the mount's uid, not ours. Folders and shared files therefore cannot be made there at all. DurableFile::Finish avoids this through a private SetMode helper. That helper treats EPERM as success when fstat shows an owner other than geteuid().

I would rather not copy that helper a second time. I will move it into this file as SetModeOf, declare it in the header next to MakeSharedFolder, and have DurableFile call it. The ownerless check itself becomes a small local predicate, MadeWithoutOwner. That way it also covers the result of ShareLikeParent in MakeSharedFolder, which can fail with the same EPERM when it tries to give the new folder the parent's sharing. In OpenShared the result of ShareLikeParent is already ignored, so only the mode step there needs the helper.

The check stays narrow. It needs EPERM, and it needs fstat to report a uid different from ours. On a normal file system, where we own what we just made, a real EPERM is still reported. In OpenShared I have to keep the error from SetModeOf separately. Once fchmod is wrapped, errno after a tolerated or reported refusal is no longer what decides the outcome. So the error is the refusal when there is one, and otherwise errno from the failed rename. The EEXIST handling after that stays as it is. The existing comment about the mode mkdir would give still holds.

For tests, the shared-seats fixture's MountStick should take a size, so cases can mount a larger exFAT stick than the default 16 MiB. A test should make shared folders and files on the stick and check that they succeed and end up with the mount's modes. The ordinary-file-system tests should still see mode and group set exactly, and should still see a genuine refusal reported.